The donation-posting benchmark gives numbers that jump around from run to run. Each iteration times one posting through the form next to one raw SQL posting. Both times are dominated by the disk sync, which varies a lot from one write to the next, so a single sample says little about the form's real cost relative to the raw write. The benchmark should report stable, comparable figures for the form posting and its raw twin. It should also separate out how much of the form time is spent drawing the widgets, instead of reporting zero for that part.

Right now each benchmark iteration bumps the family number and runs one RawPosting against the same database file. It then types the envelope and amount into the form and times a single Return press plus a Draw together. It passes that one form time and that one raw time to Report, with 0 for the widget share. One disk sync dominates each of these samples, and syncs vary widely. So the form/raw ratio mostly reflects luck about which write stalled, and the widget column carries no information.

I will make each pass post several gifts, nine for now via kPostings. Each form posting sits beside its own raw twin, so both sides see similar disk conditions. I report the median of each side rather than the mean, because a mean would still be dragged by the occasional slow sync. A small Median helper using std::nth_element is enough, which means the file needs <algorithm>. Since the count is odd, the middle element is a true median. I considered raising the benchmark's own iteration count instead, but Report would still be called with per-posting samples, and the framework's aggregation would not pair raw and form times. I also split the timing into two parts. The Return keypress is the handler writing rows and updating the grid and boxes, and Draw is the widgets' share. The form total is their sum, and the drawn time alone goes into the third Report slot.

The envelope and amount boxes are the same widgets throughout, so I look them up once outside the loop. The family counter must keep increasing across all inner postings so every envelope is distinct. The entry-count Check stays per posting, so a failure pinpoints the posting that went wrong. Whether Report's third argument is really meant to hold the widget time probably still needs a look.